The daemon walks all of /proc in a single go when the periodic timer fires, when process events are lost, and on SIGHUP. On a machine with many processes that walk takes a long time. During it the loop does not read process events, signals or state changes, so new processes are placed late. Placement of new processes should stay prompt while a full walk is under way. Timer ticks that arrive during a slow walk should not pile up extra walks. A reload should still report READY only after a fresh walk has finished.

Today the loop in run() sets a local walk_now whenever a SIGHUP arrives, the timer fires, or take_events reports lost events. It then calls placer.walk(), which opens /proc and calls place() on every pid before returning. Nothing else is serviced until that finishes. The cost grows with the process count, and every process event queued in the meantime waits behind it. That is the latency I want to remove.

The Placer already holds its per-round state as members: round_, seen_ and procs_. So I can split walk() into begin_walk(), which does the setup and keeps the open directory stream in a new walk_dir_ member, and walk_some(n), which looks at up to n pids and returns whether any are left. Only pids count toward n, not skipped entries. walk() stays as a thin wrapper for any caller that wants a whole walk at once. The WalkCount it used to return goes away. I still need to check that nothing else used those counts. I prefer this to a separate thread, because the Placer's caches and cgroup.procs descriptors would then need locking. In run() I keep three flags, walking, walk_due and reloading. While walking is set, poll gets a timeout of 0, so each iteration serves any ready fds and then does one step of kWalkStep = 64 processes.

The edge cases are about how the triggers interact. A timer tick during a walk should not queue another walk, so the tick only sets walk_due when no walk is under way. Lost events do set walk_due unconditionally. The walk in progress may already have passed the processes whose events were lost, so a follow-up walk is needed. SIGHUP calls forget() and then begin_walk() straight away, restarting any walk in progress. Anything judged before the reload was judged by the old settings. READY=1 is sent only once walking drops to false with reloading set. If /proc cannot be opened, walk_dir_ stays empty and walk_some returns false at once. A reload then still reports READY, and nothing spins.

A test should pin down several things. With thousands of processes, an exec event is handled before a running walk completes. A SIGHUP during a walk restarts it and sends READY=1 only after the new walk ends. Timer ticks during a long walk produce at most one walk at a time. Lost events during a walk lead to another full walk afterwards.